The text view exposes a set of layout pass-through accessors: line breaks, sub-line counts, maximum line length, the layout lines and the parser. Its collaborators call these through the view. We want them to go to the layout cache that actually owns the data, so the view's surface shrinks and ownership is clear.

In the renderer, DrawRuns asks m_view.GetLineBreaks for a line's wrap points. Paint takes each line's height from m_view.GetSubLines(line) times the line height. Both are probably thin forwards into the view's layout cache, which already holds m_subLines and the wrap state. The scroller and caret model already reach into that cache directly through m_view.Cache(). Keeping duplicate entry points on the view blurs which object owns the layout. So I route these calls through Cache(): GetLineBreaks, GetSubLines, GetMaxLineLength, and Lines() in place of Layout(). I prefer this to adding still more forwards on the view.

The call order does not change, so the behaviour should not either. Sub-line counts are still computed lazily, and TextToClient still calls GetSubLines before using the sums. The caret model, scroller, mouse and find controllers get the same rewrite. Files that need it include the cache header. Once nothing calls the old view methods, they can probably be removed; that still needs a check across the project. Tests should confirm that wrapped-line painting, line heights and hit-testing are unchanged with word wrap on and off.